Changing a table's password rewrites the table through a temporary copy, and that rewrite has flaws. If the table path is a symbolic link, the rewrite goes to the link's name and not to the file it leads to. The new file does not keep the table's owner or permissions. The copy can be readable by others while it is written. A read-only table gets a half-done rewrite instead of a clear refusal. The password change should keep the table's link, owner and permissions intact and refuse cleanly when the table cannot be written.

Right now `PasswordRewrite` takes the path as it is given and puts the copy at `path + ".kbtmp"`. `install()` then calls `tablefile::replaceFile(m_copy, m_path, true)`. If the path is a link, the rename replaces the link itself with a plain file. The real table stays unchanged and the link is lost. The copy is an ordinary new file, so the table's owner and mode are dropped. Nothing checks up front that the table can be written. I resolve the path once with `dateien::ziel` and build the copy next to the resolved target, so the rename stays within one directory. Then I check `dateien::beschreibbar` before exporting anything and throw an Error that names the table by its display name. `exportCopy` now creates the target through `dateien::privatAnlegen`, so only the owner can read it while it is written. After the export I copy the owner with `besitzerUebernehmen`. If that fails, I remove the copy and rethrow, because the destructor probably does not clean up a copy that was half set up.

For the mode, I read `dateien::modus(m_path)` just before the replace and set it on the new file afterwards. That way the wider permissions arrive only once the content is complete. I also add a `haltepunkt` after the rewrite hook so a test can stop the process at that point and check what is left behind. Tests should cover these cases: a link that survives, with the target rewritten; mode and owner kept; a read-only table refused with the table unchanged; and a stop at the halt point leaving the old table readable with its old password.